The decoder rejects some buffers that the format's own decoding algorithm accepts. A control byte of 0x00 is refused as malformed, and so are control bytes left over after the last m is placed. Such buffers should decode the way the format defines: 0x00 as seven literals, and extra control bytes ignored. The header comments should say which inputs are still refused.

Right now RestorePass fails with "control byte 0x00 at offset …" when it meets a zero control byte. After the loop it also fails if `control != controlEnd`, reporting unused control bytes. Neither case makes the decoder read outside the buffer. The format's algorithm treats 0x00 as a bit map with no m bits, and it stops reading control bytes once the count of m is reached. So these are stricter than the format, and valid streams from other producers would be refused. I'll drop both checks. The map branch already handles 0x00 correctly: each bit is zero, so seven literals are copied. Literals still start at C + 3 whatever control bytes remain.

In the header I'll rewrite the RestorePass comment to list what is still refused. That is C past the end, more m than the control bytes can place, and control bytes or literals that run out. I'll also note that the encoder never writes 0x00. In the tests, the two old refusal cases move to accepted cases: 0x00 followed by 0x40, 0x00 and 0xFF left over after the last m, and 0x12 and 0x80 with a count of zero. I'll also add refusal cases for a 0x00 that lacks its seven literals and for a 0x00 that places no m.